The source tree has grown, and headers now sit flat in engine/map, platform, tests/support and tools/mapgen. These need regrouping into topic subfolders: chart, update, files, contexts, program, builders and city. This file's includes must follow the moved headers so that it still builds.

This file includes its headers by their old flat paths. That covers jChart.h, jChartSet.h and jJamFile.h in engine/map, and File.h in platform. It also covers HeadlessContext.h and TempFolder.h in tests/support, plus the city generator headers in tools/mapgen (CityFrame, DemoJams, DemoCity, Flyover, StreetNetwork). Those headers are moving into subfolders. The chart headers go under engine/map/chart, the jam file under engine/map/update and File.h under platform/files. The test support headers split into contexts and program, and the city generators go under tools/mapgen/city.

Forwarding headers at the old paths would be one option, but the other sources being updated point straight at the new locations, so I rewrite the include paths here too. Some headers stay where they are: jArchive.h, jInStream.h, platform/Text.h and tools/mapgen/MapgenOptions.h. I leave those untouched. No behaviour changes. The test is simply that this file and the rest of the tree compile against the new layout, with no old path left anywhere. Whether the build scripts' include directories need adjusting still needs a look.